Each time the main window leaves full screen, it comes back shifted by the size of its window frame. Repeated round trips make the stored window position creep further each time. Returning from full screen should put the window back exactly where it was.

In OnSetFullScreen's windowed branch, I read window_->GetBorders() before calling SetWindowedStyle(). At that moment the window still has the full-screen style, so it has no frame, and the borders come back empty. SetClientRect then places the client area at x, y with no border offset. When the host reports the move, the stored corner is computed by subtracting the real borders, so g_dwWindowPos moves by the border size on every return. The fix is to read the borders only after SetWindowedStyle() and after the position is computed, right before SetClientRect. I'll leave a comment there so nobody moves the read back up.

The fake window has to behave like a real frame for a test to catch this. GetBorders should return empty borders while the full-screen style is set and the configured ones while windowed, starting out windowed. The test should run several full-screen round trips with asymmetric borders such as 26/3/3/3. It should feed each placement back as a move and check that the stored position stays at 100,100. It should also check that the final client point matches the original one.